The gamma pass looks up every pixel of a frame in a 65,536-entry table. On processors with AVX-512 VBMI we want a faster gamma pass, picked automatically. It must give exactly the same Corrected, Display16 and Display8 values as the table, for every 16-bit input and every gamma, including steep, tiny, huge and negative ones. The tests must prove this for every value and for the awkward places in a frame. The two reference-comparison tests duplicate their setup and check different sets of planes, so new cases are easy to under-check.

Today the gamma kernel receives a bare pointer to the table, and both the base and AVX2 versions probably gather per pixel. For most curves, each 256-value block of the table (one per high byte) holds only a byte shifted into the high half, and within a block that byte climbs by at most two steps. A block like that is fully described by its last byte and the low bytes where the steps fall. A byte-permute over 64 lanes can then produce whole registers of output from four 256-entry arrays instead of 65,536 scattered loads. So the kernel should take the GammaTable itself. The table builds a GammaBlocks summary (High, Step1, Step2, Slow) once per gamma change, and a kernels_vbmi::GammaPass is chosen when avx2, avx512bw and avx512vbmi are all supported. The correction pass stays the AVX2 one.

I prefer this to trusting the curve's shape. buildBlocks checks every entry of a block against the formula. Any block it cannot reproduce exactly, such as a steeper stretch or a negative gamma, is marked Slow and read from the table. The fast path is therefore exact by construction, as long as the kernel honours Slow and handles a step at 0 as no step.

The risks are in the kernel, not in the summary. A vector of pixels can share one high byte or straddle two. The frame length may not be a multiple of the vector width, so the tail needs masked or scalar handling. The existing gamma tests compare the table with pow and with the formula, but they never push every value through the pass itself. I want a test that runs every 16-bit value through the Board path with GammaOn twice. The first copy goes in order, so runs of pixels share a high byte. The second is shifted by 32, so runs straddle two high bytes. The frame, a 251 by 523 chain with a pitch of 2 × 251, should end off a run's length. The test checks Corrected, Display16 and Display8 (the high byte) against GammaOfPixel for each pixel. It fails with the pixel index and value, because QCOMPARE on a large vector would say little. The gamma list should cover ordinary values (2.2, 0.45, 1.8, 3.0, 1.02), extremes (1e-3, 50) and negatives (-1, -0.3), so that both the fast and the Slow blocks are exercised.

The reference tests matter more now, because the dispatch also changes what the bad-pixel gamma runs execute. matchesReference and gammaWithBadPixelsMatchesReference each fill random Raw, Reference, Gain2 and Corrected data. Each runs frames through ref::RunChain and the chain, compares, and then evolves Raw. Apart from their chains, their lists and the planes they compare, they differ only in the seed, the reference divisor, the frame count and the evolution factor and step. Only matchesReference also compares Acquired and Working32f on the software path, and Working32f on the non-inverted board path.

I will pull this into one helper, CompareWithReference, with the parameters in a ReferenceRun: seed, divisor, frames, factor, step. The helper sets the list's first cell to its count. matchesReference keeps its values (12345, 4, 3, 7, 13) and its explicit list. gammaWithBadPixelsMatchesReference keeps 99, 8, 2, 5, 11 and now gets the fuller set of comparisons.

One subtlety follows from that. The bad-pixel test drew its 400 random list entries from the same generator that filled the pixels. Once the fill moves into the helper, the list needs its own generator, seeded 77. So the list contents change, though it still has the fixed edge, duplicate and out-of-range entries and a final n - 1. Registering the new slots and their data functions completes the test side.